A check run and an update run judge the same drives differently. A check reads its verdict from whichever message was shown last and keeps its own verdict words and exit codes. It says nothing about drives that enumeration found but could not take as targets, such as one the run had no right to reach. It only folds those in as a blanket failure code. A check should print a line for every drive that concerns it, including unreachable ones. Its verdicts and exit code should be the ones an update run would record, so a deployment tool can trust both alike.

Today the check run has its own small `verdict` holding a word and an exit code. `judge_drive` builds it by calling `identify_drive`, `report_revision` and `check_compatibility`, then switching on `last_message_code`. That makes the verdict depend on which message happened to be shown last. Clearing it to -1 before the compatibility check is the only thing keeping an old code from leaking in. The loop runs over `target_count` only. Drives enumeration saw but could not target are never printed. They show up only through `drives_refused`, which forces `EXIT_UPDATE_FAILED` with no line saying which drive it was. The update run has been moving to a per-drive outcome record: fate, reason, in-update-firmware, failed command, system error words. Its exit code comes from that record. The check run still disagrees with it on words and codes.

So I make `judge_drive` fill the shared outcome for the current target instead of returning a value. Each exit point sets a fate and a reason. `identify_drive` and `check_compatibility` hand back a reason through a pointer, so nothing has to be read off the message code. When a command fails, `note_failed_command` records it, and `report_revision` failing takes its reason from `last_outcome`. I write into the record rather than returning a struct because the same record probably feeds the log, the JSON fields and `fleet_exit_code()`. Returning a value would mean copying it back by hand at every call site.

The update-firmware rule needs care. A drive enumeration found in update firmware stays marked as such if its identity can't be read. If the identity read fails as unreadable but INQUIRY still answers as update firmware, I mark it too. Once identity reads cleanly, the flag is cleared and only set again where the code already decided so: no image plus `identity_state == 1` with update-firmware answers, or an update that applies to such a drive. In that last case the fate is update-applies with the flag set. I expect the shared outcome word to render that as update-firmware, but I still need to confirm it. Before judging, I forget the last message and clear `last_failure_words`, so a previous drive's failure text doesn't end up in this drive's `system_error`.

The loop now walks the listed drives. For a non-target I use the outcome enumeration already stored and print its saved INQUIRY. I skip those whose fate is not-this-model, since other makers' or models' drives are no concern of a check. For a target I judge it and copy `inquiry_data` into `outcome.before`. `drive_line` now takes the listed index and an INQUIRY pointer, because a non-target has no target slot. For the same reason I stop calling `question_date_offset()`, which reads the current drive. Instead I work out the date offset from the given bytes: if there are slashes at date+4 and date+7, it's a four-digit year and I skip two characters. The device name comes from `listed_drive_name`, matching the JSON fields.

`tell_drives_not_targets()` runs after enumeration, as in the update run. `log_check` takes the outcome. The exit code comes from `fleet_exit_code()` after the loop. The no-drive notice now appears when that code is `EXIT_NOTHING_HERE` and there are no targets. That replaces the check on `drives_refused`, so a refused drive still suppresses the notice as long as the fleet code reflects it. I should verify that it does.

Tests should pin several things. A refused drive gets its own line and an exit code equal to the update run's. Another model's drive gets no line. An unreadable drive whose INQUIRY answers as update firmware exits as left-in-update-firmware. A missing image still gives image-refused and the image notice. The date column is right for both two- and four-digit year INQUIRY layouts. A failure on one drive leaves no system error words on the next.